When many threads check OCSP responses at once, responder confirmation is slower than it should be. The check that a response was signed by the given responder certificate, and the hash of the signer's issuer name, both go through OpenSSL calls that look up the digest or signature algorithm on every call and take shared locks while doing it, so threads wait on each other. The results must stay exactly as they are now: the same responses accepted and rejected, with the same error codes. The check should just scale across threads without that per-call look-up cost.

Right now verifyBasicSignedBy puts the responder certificate in a signer stack and calls OCSP_basic_verify with OCSP_TRUSTOTHER | OCSP_NOINTERN. That verifies the response signature, and each call fetches the algorithm again. checkConfirmationSubject hashes the signer's issuer name with X509_NAME_digest and sha1Md(), which goes through the same generic digest path. The Sha1 helpers now keep per-thread contexts and have sha1Der, and sha1Cert is built on it, so these are the places still paying for the look-up.

My understanding is that with OCSP_TRUSTOTHER and the signer found among the certificates passed in, OCSP_basic_verify does not verify the signer any further. The only real work left is the signature over the response. So I call OCSP_basic_verify with OCSP_NOSIGS added, which keeps its signer lookup and its other checks, and only when that returns 1 do I check the signature myself with basicResponseSignedByKey against X509_get0_pubkey(notCert). That helper uses the contexts the thread keeps for the key. I am not rewriting the whole check because the signer matching and flag handling in OCSP_basic_verify should stay OpenSSL's.

The edge cases matter. If the public key cannot be obtained, the result is 0 and the check fails, as an unverifiable signature would. If the helper returns a negative value, probably meaning it cannot handle this key or algorithm, I run the full OCSP_basic_verify with the original flags so the answer still comes from OpenSSL. A failure in the NOSIGS pass is returned as before. ERR_clear_error and the failCode mapping stay where they are. For the name hash, sha1Name writes exactly kSha1Len bytes, so the buffer and the comparison length become kSha1Len instead of EVP_MAX_MD_SIZE and mdLen. The error path for ERR_X509_DIGEST does not change. The same signature helper header also serves isCertSignedBy and isCertSignedByCERT, which move from X509_verify to certSignedByKey.

Tests should show that the result matches plain OCSP_basic_verify for a correctly signed response, a response with a corrupted signature, a response signed by a different responder, and a key type that takes the fallback path. They should also show that sha1Name equals X509_NAME_digest with SHA-1 on real issuer names. Running these from several threads at once would check that the per-thread contexts give the same answers under concurrency.